Verification packages in the main window's table show the measured errors but give no verdict. The user still has to compare each error with the model's permitted error by hand. Each verification package should end with a "Вывод" column that states the result against the error limits of the document's model. The user should be able to set those limits in a "Пределы погрешности" dialog. Calibration packages should stay as they are, and the pulse-output columns that a model without pulse output hides should stay hidden.

Today the Dorn test counts only the package's own visible columns. A verification package on model 0, which has no pulse output, shows 10 of its 13 columns by mass and 9 by volume. A calibration package by volume shows 10, and a verification package on model 1 shows 13. Once the verdict column exists, every verification table grows by one column. So the expectations become 11, 10 and 14, and the calibration count stays at 10. I also want the test to pin the column's position. Column 9 should still carry the kFlowErr caption, which shows the hidden pulse-output columns are still gone. Column 10 should carry the caption "Вывод". Together these show the verdict comes after the visible package columns rather than replacing one of them.

The test file currently has its own whenModal helper. It polls QApplication::activeModalWidget every 10 ms, up to 500 times, and runs an action on the first modal dialog it finds. The limits dialog will probably be tested the same way from other test files. Copying that polling loop into each of them would let the copies drift apart. The shared widget-actions header already holds type and choose, so I'll move whenModal there unchanged and pull it in with a using-declaration. That keeps the call sites in this file as they are.

The scripted dialogs need something to answer the new limits question. They will record the model name they were asked about and cancel when no limits are set. How the verdict reads when no limits are defined still needs a look, and so does the order of the verdict column in text export with hidden columns. I'll leave those to their own tests rather than fold them into this column-count test.